When the train's engine sound is stopped and the audio system then hands a new sound the freed slot, the train still holds a handle to that slot. Destroying the train stops the other owner's sound. A train should only ever touch its own sound, so unrelated looping sounds keep playing.

The train entity keeps its engine sound in `train->sound`, and the test already expects that handle to be nulled once the sound stops, after `audio->stop_samples()` and `audio->update(0.0f)`. The trouble is what happens when `play_sample` then returns a new sound in the same place. `train->destroy()` probably still stops or releases whatever its stale handle points to. That would be the unrelated looping sound. The root cause is probably that the train checks a raw pointer or slot rather than noticing that its own sound has ended. The fix should make the train drop its reference as soon as its sound stops. It should not rely on a pointer comparison, because an address that gets reused defeats that kind of check.

The test needs to pin down that slot reuse. It plays a second looping "train" sample after the stop-and-update, asserts that it is playing, and destroys the train. It then expects the other sound to still have a nonzero status and `train->sound` to be null. At the end it stops the other sound explicitly so nothing keeps looping into the remaining frames. The train's destroy path and its per-frame steering code still need a look, so that neither uses a handle that has gone stale.